In the viewer, a user cannot find out which part is under the cursor, how big it is, or how far apart two parts are. Ctrl+click should pick a part and show its size in a corner of the window. Saved and printed pictures must not change because of a pick.

Today the window class derives from QOpenGLWidget, forwards events and offers the viewer the window system's services. The left-button press always hands flags 0 to the dialog's OnLButtonDown, so the modifiers are lost. The platform interface has no call for showing text. The viewer will keep the pick text in PickText, and that text has to appear somewhere. If I draw it with OpenGL, it ends up in the framebuffer that saved and printed pictures are read from. So I am adding a ShowOverlayText override, backed by a QLabel child over the GL widget. The base interface gets an empty default, so other windows still compile. The label is created in the constructor and kept hidden. It is plain text, so part names are not read as rich text, and it is transparent to mouse events so clicks still reach the picture. Empty text hides it.

The press handler also has to pass kMouseControl when Ctrl is held. A test should find the label by object name "pickOverlay". It should check that the label is hidden at first and shows "Teil 1: 1 × 1 × 1 mm" after a Ctrl+click on the block. It should check that a picture saved before the pick and one saved after have the same bytes. Finally, a plain click should keep the pick, and a Ctrl+click on the background should hide the label.